When a profile file is damaged, opening it tells the user very little. A missing tree says only "Corrupted Message File", and the part-level errors ("Error restoring message def: … operating on: …") never say which file they came from. Some damage goes unnoticed entirely: a part that still parses, but whose content changed after the last save, opens silently. Every refused open should name the file and the reason, and should leave nothing half-loaded. A file whose parts no longer match what was saved should still open, with one notice naming those parts, and the same notice should go to the debug log.

Today a load that fails shows only bare text. The profile document test for load hooks expects exactly "Corrupted Message File" followed by "Unable to restore message definition". Part failures end at "operating on:" plus the part, with no path. Someone who keeps several profiles cannot tell which one is broken. Nothing compares a part's content with what was written at save time, so a byte that flips inside a node stream, and still parses, goes unreported. The save already writes checksums, so the missing piece is reading them back and comparing.

I want every message from a refused open to end with "\rFile: " and the path. The missing tree should also get its reason: "The profile tree \"Tree\" is missing." The parts read beside the tree should use the same format and name their own part. That covers MsgStats, the value repository and the relations stream. A missing MsgStats should read "MsgStats could not be found.". An outline line that sits two levels below its predecessor already has a precise reason. It should be reported against ValueRepository or MEValRelate, not against a generic location.

For checksums, I would collect them while the open reads each part, rather than in a separate pass that reads the file a second time. The cost stays at one read. It also makes the scope clear: only parts the open actually reads get checked. The diagrams are copied without being read, so a changed diagram stream raises no notice, and the test should say so. A mismatch is a notice, not a refusal, because the content still parses and may be exactly what the user wants. There should be a single notice listing every changed part, joined with ", " in the inventory's order, for example "Tree, Nodes". It goes to the prompter and, when logging is enabled, to the debug log with the path. If the log cannot be written, the open still goes ahead.

There are edge cases I must avoid turning into false alarms. A load can legitimately rewrite the header: a profile saved without an encoding becomes "ER7", and an installation that does not yet know it registers it and writes MsgStats back. The rewritten header must carry a fresh checksum, so that the next open stays quiet. Compact profiles keep their elements under CNodes, and a change there should be reported as "CNodes" while the edited text still loads. The check itself must not touch the file, so the file's bytes should be the same before and after the open.

Several existing tests edit saved files on purpose: they trim the tree's "(PROCEDURE)" suffixes and point the conformance files elsewhere. Once checking is in place, those raw writes through CreateStream and SaveListToStream would trip the notice. So they need a helper that writes a stream and keeps its stored checksum in step. The damage rows themselves should come from a shared table, so the document tests and the store tests exercise the same faults.

The tests should pin down several things. Each damage row opens nothing, leaves MsgTree empty and produces the expected messages. Each unreadable part produces exactly one message in the full format, with the path filled in. To change content while keeping it parseable, I will flip the case of a letter after a key. With that, an intact profile produces no message, and each kind of change to a part the open reads yields exactly one notice naming the right parts. The tree must still load with more than 100 nodes. The debug log's tail should hold the single "*** WARNING: " line with the file appended.